Starting a solve from the app accepts input it should not, and refuses input it should accept. A board with extra characters, a stray half-card or a sixth card is quietly trimmed into a shorter board and solved. Huge pots wrap into negative numbers, absurd thread counts pass straight through, and an iteration budget of zero or less is not refused. The RAM check can judge a new spot by the figure of the previously estimated one. A start right after Cancel says "Already running" instead of starting. Starts should be strict about inputs, judged against their own memory need, and usable right after a cancel.

Today `startSolveWithConfig` checks the board only after `normalizeBoardText`, which skips unreadable pairs and ignores a leftover character. So "AhKsQdTc9" becomes a turn board and passes, and the old test even relies on that. The user typed one thing and the solver solves another. I want any board that does not read cleanly as a flop, turn or river to get the same "Not ready: enter a valid board first" refusal. That covers a trailing odd character, a sixth card with a space before it, and an unreadable pair. Lower-case cards with spaces, like "ah ks qd tc", must still pass. The session has to agree: a street whose card is missing from the board, such as a river start on a three-card board, should come back as an error and not as a solve.

The numbers are read with plain integer conversion, so a pot of 5e9 can come out as a meaningless or negative value. I want chips to saturate at the int limits and keep their sign, so the session's own cap refuses them with its message. Threads should be kept between 1 and what the machine offers. Anything non-numeric or below 1 should become 1, and `buildSolveConfigFrom` needs a way to learn the machine's limit. The iteration budget should cap at the largest 32-bit value. Zero, negative or non-numeric budgets should be refused up front with a clear not-ready message and never set `running`. A project file holding -5 or 3000 threads should still solve normally.

The RAM gate compares against whatever estimate is published. If the user edits a small spot into a huge one and presses Start at once, the small figure is still on show and the huge spot slips through. The fix is for a start to check against the estimate of its own inputs. If the published figure is for different inputs, or there is none at all, the start asks for one and waits, and the controller stays `running` meanwhile. Computing the estimate synchronously on the GUI thread would freeze the app on large trees, so the asynchronous path, which already exists, is the better fit. For a spot beyond the machine, the count should stop at system memory and read "More than …". Because a solve now requests its own estimate, the RAM-gate test's forced delivery has to use generation 2 instead of 1.

After a cancel, the worker may still hold the session while it finishes building its tree. In that window a new start is refused with "Already running", and the old test had to spin on retries. I would rather accept the start at once, keep `running` true, and begin when the old worker lets go, with a bounded wait so it cannot hang forever. Making the user retry is what the existing retry loop shows is awkward. Late "Init: …" and "Cancelled" reports from the old run must still be dropped. A pending start, whether waiting for an estimate or for the worker, must be discarded by a cancel: status "Cancelled", `running` false, and still so after events are pumped.

There is a side effect on the coalescing test. Its start would now wait for an estimate, which breaks its signal counts. So it should request the spot's estimate first, the way the shell does while the user edits, and then the start begins immediately.

Tests should pin each refused board text and the turn board that passes. They should check the clamped values for threads, chips and iterations, the not-ready message for bad budgets, and the session errors for oversized chips and street mismatches. They should cover the huge flop spot refused for RAM without "Init: building game object..." ever appearing, both with a stale small estimate and with none. Finally, they should cover a start right after a cancel finishing with 10 iterations, and a waiting start dropped by a cancel.